Resizing a picture currently splits a 24-bit image into its colour channels, rescales each one on a separate thread and joins them again. That extra machinery is hard to justify: its output has to be proven, for every filter and bit depth, to match one FreeImage call on the whole picture. The resize stage should simply rescale the whole picture in one call, with the same size checks and filter choice as today.

Today `resizeStage` works out the target size, rejects sizes that are not positive, that exceed `INT32_MAX` or that fail `pictureFitsMemory`, and then hands off to the local `rescaled` helper. That helper asks `channelThreads` how many threads to use. Below two it makes a single `FreeImage_Rescale` call. Otherwise it runs `eachChannel`, rescaling each channel with the same filter. Its comment claims the result is identical because FreeImage weights each channel the same way, but keeping that claim true is what the geometry tests exist to check. I want to remove that whole path and call `FreeImage_Rescale` directly on `image.get()`, wrapping the result in `Image`. The early `nullptr` returns stay as they are. If FreeImage fails, the result is still an empty `Image`. The source is now freed when the by-value parameter goes out of scope rather than inside `eachChannel`.

Once the helper is gone, nothing in this file needs `engine/channels.h`, so that include goes too. Whether other stages still use it needs a look. In the geometry tests, `resizeGivesTheBytesOfOneWholePictureCall` becomes a tautology and goes. The matching rotation test goes with it, along with the `loader.h` and `support.h` includes only those tests used, probably because rotation drops channel splitting in its own file. The remaining tests still need to pin down target dimensions, the percent-versus-pixel units and the filter mapping from `imageResizeAlgorithm`.